Every transcribed piece runs its steps strictly one after another: encode, write the upload to the spool, then transcribe. Reading the API key and writing the spool file both add to the time before a transcript comes back. The result should arrive sooner, with the same results and the same spooled files.

Today run_piece times the encode, writes the upload to the spool and ignores any failure, then transcribes and times that as service ms. Fetching the key from the ApiKeyStore probably happens only when transcription starts, so its wait stacks on top of the encode. The spool write stacks on top of the network call. Neither step depends on the one it waits behind.

I plan to start reading the key during the encode, but only once the piece is known to hold speech. That way a piece with no recording or no speech never touches the key store. I also plan to write the spool while the transcription runs. The signature stays the same, so callers should not need to change, though I still need to check how the service timing and the spool path interact with the concurrent write.

Edge cases matter here. An encoder failure must stay the result's error, and a key read already in flight must be dropped cleanly. A spool failure must stay ignored. The worker must not return before the spool write finishes.

Tests should pin down that:
- silent pieces never read the key;
- the spooled file still exists after a transcribed piece;
- encoder errors and silent results come out unchanged.